Every refresh cycle downloads the whole spot page again, even when it has not changed since the previous cycle. Ordinary HTTP servers can report "not modified", and that would save the transfer. When a page has been fetched before and the server gave validators for it, the next fetch of the same URL should ask whether the page changed. A "not modified" answer should yield the page already held, with the same log lines a full read produces. Callers should also see how many bytes each fetch cost and whether it used an already-open connection.

Today `Fetch::open` calls `m_http.openUrl(url)` with no request headers of its own. It checks that the status is exactly 200 and then `readBody` reads the whole page. Nothing survives from one fetch to the next: `Fetch` is built fresh inside `fetchPage` and holds only the client, the messages, the report and the result. Even when the server would happily answer 304, it can't, because the request never carries `If-None-Match` or `If-Modified-Since`. The fix needs some state that outlives a single fetch.

I'll give `fetchPage` an optional `PageMemory*` that defaults to null, so existing callers keep working. The memory holds the URL, the ETag, the Last-Modified and the page. I could have put the kept page inside the HTTP client, since it already survives between fetches, but the client is a transport. It shouldn't know about pages or about the fetcher's log conventions. A caller-owned memory also keeps a second URL from quietly using another URL's validators. A new `send` step builds the request. If the memory's URL differs from this one, it forgets the memory. Then it takes `requestHeaders(url)` from the memory, hands those lines to `setRequestHeaders`, and records whether any were sent. After `openUrl` it copies `bytesReceived` and `connectionReused` from the client into the result, so the cost is reported even when the fetch fails.

A 304 counts as success only when the request actually carried validators. Without them the 304 answers nothing we asked, so it falls through to the existing not-200 failure path. On a conditional 304, `reuseRemembered` puts the kept page into the result, sets `ok`, and writes the same log sequence `readBody` would: downloading, read done, downloaded, closing, close both, closed, end. That way log consumers and the countdown behave the same either way. On a 200, I capture the `ETag` and `Last-Modified` response headers before anything else happens.

Afterwards, `remember` updates the memory only when a whole new page arrived, meaning `ok` and not unchanged. It first forgets the old entry. If the new page has neither validator, nothing is kept, because nothing could be asked about it later. A failed open, an error status such as 503 or a broken body leaves the memory alone, since the kept page has not been seen to change. A URL switch has already cleared the memory in `send`, so going back to the first URL starts fresh.

Other parts also have to change. `PageFetch` gains `unchanged`, `bytesReceived` and `connectionReused`. The `HttpClient` interface needs `setRequestHeaders`, `responseHeader`, `bytesReceived` and `connectionReused`, which probably means the libcurl client and the fakes both need work. `PageMemory` needs `forget` and `requestHeaders`. The caller that loops over cycles has to own one memory and pass it in.

Tests should pin down several cases:
- the exact header lines sent on each fetch;
- that an ETag alone, and both validators together, are sent back;
- that a changed page replaces the kept one along with its new validators;
- that a 304 to an unconditional request fails;
- that switching URL drops the validators;
- that a page without validators is never asked about;
- that both a failed open and an error status keep the memory.

Against a real local server, the tests should check that the page body is identical across all three cycles, that the downloaded log line is present each time, and that the connection is reused unless the server closes after each answer.